The tool pictures can no longer share their short colour names with the chart colours. The charts keep their own colours as 0x00BBGGRR numbers under some of the same names (Black, Red and so on). The picture code's QColor constants carry those names too, so the two sets either collide or risk picking up the wrong one. I want the tool pictures kept apart from the chart colours so both build cleanly together. Every picture should look exactly as it does now, with the same flat colours and the same shapes.

The picture code keeps a set of flat QColor constants (Black, DarkGrey, Grey, Maroon, Red, Yellow, Olive, White, Blue, Navy, Cyan, Teal and a few more) in an anonymous namespace inside kavlon. DrawDoor, DrawPrinter, DrawLetter, DrawFlag, DrawHand, DrawSwatter and DrawQuestion use them by their bare names. The chart code keeps its own colours under some of the same names, stored as 0x00BBGGRR integers. When both sets are visible in one place, a bare Black no longer has a single meaning. The compiler may reject it as ambiguous. Worse, it may resolve to the integer. QColor builds implicitly from a QRgb, which it reads as 0xAARRGGBB, so a chart number used there could quietly give the wrong colour, probably with red and blue swapped, though the alpha is ignored and the colour stays opaque.

The fix I want is to put the picture colours in their own small nested namespace, paint, still inside the anonymous namespace. Then every use is written paint::Red and so on. That keeps the short, readable names, makes the origin of each colour obvious where it is used, and leaves the chart names alone. I'll add a short comment saying why the namespace exists, so nobody folds it back.

I considered two other ways. One is renaming each constant with a prefix, like PictureRed, which is noisier and does the same job less clearly. The other is switching to Qt's predefined colours, which tempts because the names overlap. But Qt::gray is not (192, 192, 192), and I would have to check every other shade before trusting it. Swapping them would shift pixels in pictures that should stay exactly the same, so I keep the explicit RGB values untouched.

The risky part is completeness. Every reference in every Draw function has to be qualified: fillRect calls, setPen and setBrush, the QPen constructions in DrawHand, DrawSwatter and DrawQuestion, and the ternary choosing Blue or Yellow in DrawFlag. The ternary matters because both arms must be paint::QColor so the expression stays a QColor. A missed spot either fails to build or, if a chart integer is visible, converts silently. So I'll go through each function rather than trust the compiler alone. Qt::NoBrush and ToolPictureSize are not colours and stay where they are.

While I'm in DrawToolPicture I'll also rewrap the over-long DrawLetter call for the LetterA to LetterG cases across several lines. That is only formatting: the letter is still computed as 'A' plus the enum offset from ToolPicture::LetterA. Whether the chart header is really included here, or the two files meet some other way such as a combined build, still needs a look. The namespace protects this file either way.

A test should render each ToolPicture through DrawToolPicture and check sample pixels against the expected RGB. Useful samples are the door leaf red with its yellow handle, the flag's alternating blue and yellow cells, the printer's grey body, the navy letters, and the cyan question mark. Checking pure red against pure blue specifically would catch any slip into the BGR integers. Comparing whole images against stored references would confirm that nothing in the pictures changed.